Output full of ordinary lines, each ended by CR LF, is slower than it needs to be. Every line end goes through two separate control dispatches, with all their checks, even in the common case of a full screen scrolling into a full scrollback. I want that case to run faster. The resulting terminal state must stay exactly the same, including when the two bytes arrive in separate feeds.

In the ground-state branch of parseBorrowedDirect, every C0 control other than 0x19 goes to listener.dispatchExecute one byte at a time. A CR followed by LF, which ends almost every line, therefore costs two virtual dispatches, and the LF then re-checks everything before it scrolls. I want the parse loop to spot '\r' with '\n' as the next byte in the same span and hand the pair to the listener in one call. I'll guard it with `if constexpr (requires { listener.carriageReturnLineFeed(); })` so listeners without that method keep the old path. The pair then advances i by 2 and calls adoptReset, just as a single execute does. A CR at the end of the span (i + 1 == length) falls through to the ordinary per-byte dispatch.

On the Terminal side, the pair falls back to dispatchExecute(0x0D) then dispatchExecute(0x0A) whenever a column switch run is active or margin mode is on. Otherwise it sets x to 0 and either does the basic line feed or, when the cursor is on the scroll bottom and scrollRecyclesOldestLine holds, takes the recycle road directly. Semantic prompt and armed states still need finishSemanticLineAdvance. To keep that inline, scroll becomes final and the recycle predicate, the recycle step and notifyScrollPositionChanged move into the header. The test should feed random CR LF–heavy input mixed with margins, regions, the alternate screen, new-line mode, semantic marks, wraps and column switches, both whole and one byte per feed, and require equal dumps.